Finding the sibling images of a file recomputes every upper- and lower-case spelling of every image suffix on each call. That work is repeated needlessly. The full set of case spellings should be built once and reused, and the sibling-image lookup must give exactly the same results.

Today `labelKeeperOnDisk` loops over `imageSuffixes()` and, for each suffix, calls a local `caseSpellingsOf`. That helper grows a list by adding a lower- and an upper-case letter at each position. Characters with no case, such as the leading ".", give one spelling. Every call probes for `stemPath + spelling` files this way, so every call rebuilds the whole list of 2^letters spellings per suffix. The list depends only on the fixed suffixes, so rebuilding it is wasted work. Probing names is still preferable to listing the folder.

I will move `caseSpellingsOf` next to `imageSuffixes()`. There I expose one list, initialised once by a lambda through a function-local static. The first use fills it, and C++ handles concurrent first calls. The list keeps the same order as before, suffix first and then spelling. That matters because `labelOwnerAmong` picks by index in `names`. The check `spelling.mid(1) != suffix` stays as it is. A test should pin the exact spellings produced, for example all eight of ".jpg" and nothing extra, and confirm that `labelKeeperOnDisk` still chooses the same keeper.